An installed program cannot change its own picture folder, so a teacher has no way to add pictures of her own for word lists. She needs a folder of her own that she can reach from the configuration window. Its pictures should show up as words in the list editor alongside the program's, and a picture of hers should replace the program's picture for the same word.

Today the list panel builds words only from the program's picture folder. That folder's path comes from cartellaImmaginiPath, and PictureFolder indexes that single path. In an installed program this folder is read-only to the teacher. The natural home for her pictures is the twin of "immagini" under the settings folder (Environment::writableTwin), so the catalogue has to index both folders. The index has to be rebuilt when either folder changes, including the teacher's folder appearing for the first time. The panel then needs a button that creates her folder when it is missing and opens it in the file manager. When no file manager is available, a message names the path instead. The button's tooltip also shows the path, so a teacher can always find the folder.

This test works at the level of the configuration window. It should check that the tooltip equals the twin path, and that one click opens exactly that path through the document opener. With no viewer, a click should show text "0248" filled in with the path. A Mamma.gif placed in her folder should then make the editor list CANE and MAMMA together. The upper-case naming and the mixed .jpg/.gif files check that her pictures are read the same way as the program's.